Clicking the "Terakhir Dibuka" (recently opened cases) button opens its menu in a way that blocks while the menu is up. Anything waiting on that click, like an automated test or the code after it, stalls until the menu closes. The menu should show without holding anything up, and the button should still be reachable with Tab.

Right now the recent button is a QToolButton set to InstantPopup, with m_recent attached through setMenu, and fillRecentMenu is hooked to QMenu::aboutToShow. With InstantPopup, pressing the button runs the menu through exec, which spins its own nested event loop. The click then does not return until the menu is dismissed, so whatever is driving the click hangs. Instead of relying on the button's built-in menu, I will connect QToolButton::clicked to a lambda. It calls fillRecentMenu directly and then uses QMenu::popup at the button's bottom-left, mapped with mapToGlobal. popup returns right away. I will drop setMenu and the aboutToShow connection so the menu is not filled twice and no menu indicator or exec path remains.

I will set Tab focus explicitly, because I probably want keyboard users to keep reaching the button now that it is a plain clicked button. A test should click the button and confirm the click returns with MenuKasusTerakhir visible. The menu should hold the current recent entries, and it should sit just below the button.